The crop tool and the transform tool each carry their own copy of the same code. Both build the same four-number panel with a commit and a cancel button. Both take an action off an image's undo list. Both sweep every open image to drop pending actions when another tool is chosen. The copies can drift apart and make the next box tool costly to add. I want one shared implementation that both tools use, with each tool behaving as it does now.

Today the crop tool has its own Qz__Remove. It deselects the action, takes it off the undo list and disposes of it. Qz__CancelPendingCrops lists the open images under the image base semaphore, then locks each one for reading and skips any that closed meanwhile. For each image it removes the pending crop and clears the handles. Qz__BuildPanel builds the framed group of X, Y, width and height edits plus two buttons from a long variadic Qz_CreateObjects call. The transform tool repeats the same removal and panel logic with its own title and labels.

I will move these into the shared box-tool header. The sweep becomes removePendingActions, which takes a std::function so each tool supplies its own "pending action of this image" lookup: the crop and the transform find theirs differently. The panel builder takes a title, a commit label, the edits array, the callback and the user data. Because the row sequence repeats four times, I assemble it in a QzWord vector rather than one variadic call. The builder reads a little past kBuildEnd, so I append a trailing zero. The user-data numbering has to stay shared, with edits at 0 to 3 and buttons at 4 and 5, so the tools' enums map onto kBoxCommitButton and kBoxCancelButton. The edits must be null both when a class is missing and when creation fails. A test should pin down that cancelling removes only the pending actions and that closed images are skipped.